The bench-turns test file does not match the project's formatting style. The SCOPED_TRACE message in the turn-count test is wrapped differently from what the formatter produces, and the trailing comments in the exchange-by-round test's table are padded into an aligned column. The file should be reformatted to the standard style, with no change in behaviour, so that formatting checks pass and future edits produce clean diffs.

Two spots in this test file break from formatter output. In the test that checks each side opens half the rounds, the SCOPED_TRACE argument breaks after the `<< rounds` operand and continues under the first `<<` after `testing::Message()`. The formatter instead puts `testing::Message()` alone on the first line and the whole stream chain on one indented continuation line. In the `AnExchangeBelongsToTheTurnItBeganIn` test, the initializer list for `timed` pads its trailing comments with extra spaces so they line up. The formatter, probably set up without comment alignment, wants two spaces before each `//`. I'll rerun the formatter over the file rather than edit by hand, so the result matches what the check expects.

This is whitespace and line-breaking only. The trace text, the `exchange` entries {9.5, {1}} through {13.9, {5}}, the comments, the `starts` vector and every assertion stay the same. That means no new test is needed, and the existing tests should pass exactly as before. Other files may need the same pass if they are out of style too, but that is separate from this one.